Two problems in the cross-process primitives. First, when several processes that share a named object exit at roughly the same time, the shared-memory name is sometimes left behind: each exiting process sees the others still marked as holders, so none removes it. The last one out should always clean up. Second, there is no way to block on a 32-bit word in shared memory until it changes, and no way to wake such waiters. Callers want an address-based wait (with the library's timeout and infinite-wait conventions) and a wake-all, usable across processes.

In UnlinkAtExit, for each pending name the process passes through the gate byte, then tries a non-blocking OFD write lock on kHolderByte. If that succeeds and StillLinked confirms the name still refers to this file, it calls shm_unlink. Afterward it unlocks only kGateByte. Its own read mark on kHolderByte stays in place until the descriptor is closed or the process finishes exiting. When processes exit together, each one tests the holder byte while its peers still hold their marks, fails, and moves on. Nobody unlinks, and the name leaks.

The fix is ordering. Before a process gives up the gate, it also drops its holder mark. Because the gate serializes the check, the last process through finds no other marks and succeeds in unlinking. I unlock kHolderByte first and then kGateByte with the same flock struct, changing only l_start. A comment should say why the order matters, since it looks incidental. I considered closing the fd to drop everything at once. But releasing the holder byte explicitly inside the gated section is what makes the guarantee hold, and it leaves any later close logic as it is. The holder mark is no longer needed at that point anyway, because the process is exiting.

For the address wait I use the raw futex syscall with FUTEX_WAIT, deliberately not the private variant, since the word lives in shared memory mapped by several processes. I check the value with an acquire load first. FUTEX_WAIT takes a relative timeout, and it can return EINTR, so I keep a steady_clock deadline and recompute what is left on each iteration. If nothing is left, the result is kTimeout. kInfinite passes a null timeout. Both a 0 return and EAGAIN (the value already differs) map to kSignaled, ETIMEDOUT maps to kTimeout, and EINTR loops. Any other error is kFailed. A spurious 0 return reports kSignaled without rechecking, which matches wake semantics where callers recheck their condition. WakeByAddressAll issues FUTEX_WAKE with INT32_MAX. This needs linux/futex.h, sys/syscall.h, climits and cstdint. The declarations in the header still need adding.

Tests should cover several things. Forking several children that open the same named object and exit simultaneously should leave the name removed afterward. A wait where the value already differs should return immediately as signaled. A short timeout should report kTimeout. A waiter in another process should wake after a store followed by WakeByAddressAll. A signal delivered during the wait should not cut the timeout short or turn it into a failure.